An image can carry things that no part of the engine ever reads, and they are dropped without a word. Examples are a line nested under a variable, a second number after a variable's value, a repeated `list_size`, or a quoted text on an element that takes none. The author believes these do something. The checker should warn about each one at its line and say plainly that it is ignored. The image should still run. For the checker to be accurate, everything the compiler really reads, including function calls, their parameters, bodies and result slots, has to count as read.

The function-call compiler reads item fields directly. BodyOf takes `LocalItemLinks[d].DataIndex`, NamesLocal and ArgumentPart compare `item.RefIndex` and `item.RefTable`, and GlobalDefinition reads `call.RefIndex` three times. EmitPushes emits the initial value of a pushed local from `links.DataIndex`. None of these reads leaves a trace. The checker therefore has no way to tell a field the engine uses from one the author wrote for nothing. Without that, it cannot report "the engine reads nothing of `num` under `g`".

I want the code that actually reads an item to record the read as it happens. That means routing those reads through the accessors in item_reads.h: ItemRefIndex, ItemRefTable, LinkedDataIndex(item, linkIndex), and TellItemRead(item, ReadTaken) for an item that is used as a whole. I could keep a separate table of which element reads which parts, and the checker suggests one by element id. But such a table drifts from the compiler the moment someone adds a read. Recording at the read site keeps the warnings honest. LinkedDataIndex takes the item as well as the link value so the read is charged to the right item. I still need to check exactly what it records.

In this file, BodyOf, FindBodyFrames' twin in the frame finder, and the local-push path in EmitPushes all switch to LinkedDataIndex. ResultSlot walks the `oparam` groups of a definition, and it should mark each group it enters as taken. Otherwise a perfectly meaningful result declaration would look unread. GlobalDefinition reads the reference once into a local and then checks it. CompileFunctionCall's local branch caches the ref table and the local index rather than calling the accessors repeatedly. The early returns stay where they are. BodyOf still bails out before touching the links when d is out of range or is not a program item. GlobalDefinition still returns -1 before reading a global's data when the index is out of bounds or the item is not DataLocal. So the bad references still go through CallUnresolved, and only genuinely used data is counted.

Both call emissions, the nested call and the global call, also get wrapped in WatchCall with the definition and the emitted position. This probably lets the watcher tie the call step to what it calls. I should confirm how compile_watch uses it.

Elsewhere, Declaration in the ref resolver returns the declared item along with its links and marks it taken, and ResolveVariable uses LinkedDataIndex for the storage check. MainFunctionCaption leaves the window code for a main-caption unit, which presumably must read through the same accessors rather than `item.DataIndex`. Any other direct reads of RefIndex, RefTable or DataIndex across the compiler need a sweep. One missed read turns into a false "reads nothing" warning on valid programs.

The tests should pin down both directions. A program that returns 7 and touches all of this, with globals, a local definition, a body and calls, must produce no new warnings. Each kind of stray input must warn at its exact line with its exact message: a line under a global or a local variable, a number after a variable's value or after a list, a second `list_size`, and a text on `return_code` or on `num`. The hostile case of 5,000 nested GLOBAL groups now warns, "the engine reads nothing of `group` under `group`", instead of passing clean. That confirms the tracker also reaches deep trees.